When the app loses the reply to a write and sends the same request again, the server handles it as a new request. A repeated password change checks the old password again and answers "原密码错误", because that password has already been replaced. Each of those retries may also count as a failure toward the login pause. A repeated sign-up form answers "该手机号码已注册". We want a request sent again with the same login or the same form to get the first answer back, with no further effect. A later, different request must still be treated normally.

At present a password change (kServiceAlterPassword) takes the uid, token, passwdold and passwdnew, checks passwdold against the stored password and replaces it. If the reply is lost and the app resends the same body, passwdold no longer matches, and the member gets "原密码错误" for a change that actually succeeded. A mismatched old password probably also counts toward LoginBackOff, so a few resends could pause the member's logins. The sign-up POST to /zentar/Account/regmobilewhite has the same problem: a resend reports that the number is already registered.

I want the server to remember the writes it has answered and give the stored answer back when the identical request arrives again within a short window. The other changes name the store AnsweredWrites and the window kRepeatWindow, and registerAccountPages gains that store as a parameter. The community comment paths use the same store. The alternative is special cases in each handler, such as "the old password matches the previous one", but that would let a stale password keep working. Keying on the exact request and the one who sent it is narrower.

The key needs care. For a password change it has to include the token, so the same body from another login (another token) is not a repeat and still gets "原密码错误". A remembered answer has to stop counting once a later change has been made: after changing to abc999, resending the first change must fail again. For the forms the key is the number and the password. A stranger posting another password for the same number is refused as "该手机号码已注册", and that refusal must not replace the owner's remembered answer. The owner's resend should still get the first reply. A repeat must not count as a login failure. The reset form gets the same treatment, and the page comment at the top of the account pages file should say so.

The server setup that builds the dispatch has to create the store and pass it to registerAccountPages and to the password-change service. I still need to check where those are wired together.

The tests should cover these cases. Resend the change LoginBackOff::kFreeFailures + 1 times and each reply equals the first. After that the old password fails to log in, the new one logs in, and a login with the new password is not paused. The same change sent from another login fails, and so does the original resend once a later change has been made. For sign-up, the resend gives an identical body, another password is refused, the owner's resend still matches, and the latest registered account is that number and can log in.